Shader manages its implementation object through hand-written deletes in several places: the destructor, the failed-bind path in DoLoad, and ReleaseImpl. Each path has to remember to delete and then null the pointer, so ownership is easy to get wrong. Ownership should be automatic and hold one way on every path, with no change in behaviour.

Today mImpl is a raw pointer, and ownership is spread across manual code. The destructor deletes it. DoLoad deletes it when BindVariables fails. ReleaseImpl either passes it to the render's DeleteAfterPlayback, if the impl still has a render, or deletes it itself, and then nulls it. Each path has its own delete-then-null pair, and any new path could leak or double-free. I want a single owning smart pointer, mOwnedImpl, to hold the object. I keep mImpl as a plain observer, probably because other code reads it directly, and I don't want to touch every use.

A small SetImpl helper resets the owner and updates mImpl together, so the two can't drift apart. With that, the destructor can be defaulted. In ReleaseImpl, the render case has to release ownership before handing the pointer to DeleteAfterPlayback, or SetImpl(nullptr) would free it twice. The header needs the new member and a complete ShaderImpl type where the destructor is defined. Tests should cover a bind failure in DoLoad, a release both with and without a render, and destruction, each freeing the impl exactly once.